The list of differences in the compare window is hard to read and to move through. Its width allows only about 90 characters, so longer difference lines are cut off at the right edge and need sideways scrolling. The list also ignores the keyboard: Page Down, Ctrl+End and the arrow keys do not move it, so a long list can only be scrolled with the mouse. The window should open wide enough for 120-character lines, but never wider than the screen allows. The list should scroll from the keyboard and stay read-only.

At present DiffWin puts the differences in a read-only QPlainTextEdit with no wrapping and the fixed system font. It sizes the window to the larger of the width of 90 'M's and 480 pixels, with a height of 24 line spacings. A read-only plain text edit probably gets only mouse selection by default, so it has no keyboard cursor. That is why Page Down and Ctrl+End do nothing. The fix is to give the list keyboard and mouse text selection while keeping it read-only.

For the width, I can't just use 120 'M's, because the text area is narrower than the window. The document margin counts twice, the frame counts twice, and the vertical scroll bar and the layout's left and right margins all take space. So I add all of these to the text width. Then I cap the result at the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, I use the wanted width as it is. Setting this as a minimum width instead would let the window run off small screens, so it stays a resize. The existing minimum width, based on the title, is left alone. I'll name the column count as a constant on DiffWin so the test can refer to it.

The new test builds 200 differences, each with a 90-character value, so the lines are long and the list has to scroll vertically. It checks that the heading ends in "200 differences" and that the stored-forms sentence ends the list. Then it checks one of two cases. If the window is narrower than the screen room, the text area must fit 120 'M's. Otherwise the window width must equal the screen room. Finally it checks the keyboard: Page Down moves the scroll bar off zero, Ctrl+End reaches the maximum, Ctrl+Home returns to zero, and the list is still read-only. The test needs the QScreen and QScrollBar headers.